The table list for a SQL Server login also shows the server's own views, such as INFORMATION_SCHEMA.COLUMNS or sys.tables. They come from the catalogue as "VIEW", just like user views. Only the user's tables and views should be offered, because system views clutter the list and mislead users.

Today ListTables keeps every catalogue row whose type is exactly "TABLE" or "VIEW" and whose upper-cased name holds no "SYS". System tables already drop out because their type is "SYSTEM TABLE". The server's catalog and INFORMATION_SCHEMA views are type "VIEW", though. Names like COLUMNS, TABLES, objects or partitions contain no "SYS", so they pass the name test. I could widen the name test, but that is guesswork and would hide real user objects. The reliable signal is the schema: INFORMATION_SCHEMA and sys cannot hold user objects. So I filter on the schema read from SchemaColumn and reuse that value for the entry. The comparison is exact and case-sensitive, matching how the server names these schemas. On a case-sensitive server, a user schema "Sys" belongs to the user and must stay.

The yield still runs once per table or view row, before the filtering, so the system views also count toward yields. The header comment needs to mention the excluded schemas. The test should pin down that the expected entries are unchanged and that the yield count rises by the number of system views the sandbox catalogue now lists.